The remote module can take a stray data nibble 3 for the synchronisation signal. If a program is still sending a block when the module gives up on it, one of that block's nibbles can be 3 with the strobe bit up. The module should not treat that as the signal. While waiting, it must not serve a connection the program never opened. While connected with a file open, it must not close and delete that file and fall out of step with the program. Only the synchronisation's own 0x03 should open a connection.

The module probably recognises the start of a connection by the data value the program puts on the cable. It seems to judge that value by its low nibble alone, so 0x13 passes for 0x03. The strobe bit is what sets a block nibble apart from the synchronisation value. A nibble 3 under a raised strobe is ordinary block data, for example from a program the module has already given up on. Only a 3 with the strobe down is the signal. So the fix belongs in the module: it should compare the whole value, strobe bit included, both in its idle wait and wherever it watches for a restarted program during a connection. I still need to look at exactly where the module reads that value.

I don't want the module to guess from timing or context whether a 3 is "really" a new program. That would be fragile, and the strobe bit already carries the answer exactly. Matching exactly 0x03 keeps a genuine restart working, which the existing RestartedProgramFindsNothingLeftOpen test covers, and it stops stray nibbles from counting.

The tests need a way to observe, from the program's end, whether the module reacted. While it waits, the module cycles the nibble it shows. Seeing 0 and then 6 tells me it is still going round its waiting loop. Seeing a 3 would mean it took the signal. I'll add a small helper, ShowsZeroThenSix, that polls ReadNibble until it has seen 0 followed by 6. It returns false as soon as a forbidden nibble appears, or when a deadline passes. I give the deadline as a steady_clock duration so a broken module fails the test rather than hanging it. That needs <chrono>.

The first test runs against an idle module. The program writes 0x00 and waits until the module is plainly looping. Then it writes 0x13 and checks that the module keeps looping without showing 3. Finally, a real Sync and a Nop must still succeed, so the fix cannot make the module deaf to the genuine signal.

The second test covers the more damaging case, a connection that is already up. I'll use ModuleProcessLink, which gives me a connected program and a link, with a drive served from a temporary tree. I create C:\open.bin on the remote side and assert that the program's data toggle is 0x00. Per the test's comment, after one exchange the program's idle data value is 0x10, with the strobe bit up. Then I put 0x13 on the cable and check that the module keeps showing 0 then 6 and never 3. After that I restore 0x10 and carry on: a three-byte write to the still-open handle, its close, and a disconnect that stops the module with status 0. The file must end up holding "abc". If the module had mistaken the nibble for a restart, the handle would be gone, the file removed unfinished, and the later exchanges out of step.

Edge cases to keep in mind: the program's own idle value sits with the strobe bit up, so any check during a connection must not react to the low nibble under that bit. A real 0x03 after a program restart must still reset the connection and close what was open. Both new tests bound their ShowsZeroThenSix waits at 30 seconds so they cannot stall the suite.